`marevo-cli day` is meant to print what the one-day view shows as text: the header, tidal constants, sun and moon panels, and high and low waters. Today it gets these by recording the drawing and guessing boxes and lines from screen coordinates, so any layout change can silently break its output. The printed text should come from the same content the view draws, box by box, so the two stay in step.

Today the view builds its texts inline while drawing. `DrawHeader`, for example, calls `PutText` at fixed positions for the station name, latitude, longitude, date and zone time. The CLI draws the whole view into a recording canvas and keeps `PutText` calls whose x and y fall inside hard-coded regions (left 30 or 347, with y bands). It sorts them by y and then x, merges texts less than 8 units apart into one line, and pads columns of 6 units. That copies the view's geometry a second time and depends on the drawing order. I would rather have each box's texts exist as data first. The view then draws those texts, and the CLI lays the same texts out as lines.

So this header gains a per-box bundle plus the sun error count, and separate builders for the header and the extremes. The sun error count has to come from building the texts, because the CLI no longer draws anything. The header needs care with order. The zone time is the last text, and it goes on only after its own white strip, so `DrawHeader` draws all texts but the last, then the strip, then the zone time. The extremes title stays a separate placed text at its larger size, outside the extreme list. The plot geometry constants leave this header. Their users, such as the test's `InPlot`, still need a check that they find them. A test should pin down the exact header line with its columns and check that every text is drawn with a transparent background.